While a search runs, thousands of availability checks report one by one. Each batch of reports refreshes the counters and the progress bar a few times a second, which is fine. But it also redraws the per-engine rows and rewrites the status line with the per-site summary, even when no new links have arrived. Any other message in the status line gets wiped, and the engine rows are recomputed for nothing. The engine rows and the status line should refresh only when links have actually come in since they last showed, or when a page ends or the search starts or stops.

Today the single-shot `m_showSoon` timer calls `ShowFound()`, and `ShowFound()` always ends in `ShowEngineRows()`. That function builds the engine states and, when there are any, writes them joined into the status line through `m_status`. `AddRow` arms the timer after a new link, and the header comment on `m_showSoon` speaks only of links. Still, `ShowFoundSoon` probably also fires for probe results, and that still needs a look. Every burst of probe reports then overwrites the status line with the site summary and redraws rows whose content has not changed. Only the counters and the progress bar really depend on those reports.

I want `ShowFound` to take a flag saying whether to show the engine rows. I also want a member, `m_bLinksShowDue`, that `AddRow` sets when a link comes in. The timer passes that member, so a tick shows the engine rows only when links arrived in the meantime. `ShowEngineRows` itself clears the member. That way any path that shows the rows resets it, including a direct call elsewhere, which I should check for. An alternative is to give probes their own timer or a counter-only method. But one timer with one flag keeps the batching in one place and covers a mix of links and probes in the same interval. The callers that mark a real moment pass true: `ShowStopped`, `OnStarted`, `PageCrawled` and `CrawlEnded`. That keeps the old behaviour that a page's end, the start and the stop always bring the rows up to date.

On edge cases, a link can arrive and then a page end can show everything at once. `ShowFound(true)` stops the timer and `ShowEngineRows` clears the flag, so no stale refresh follows. If probes report after links within the same interval, the flag is still set and the rows show once. The declaration's comment and the timer's comment in the header need updating to match the new meaning.

A test should pin down three things. A link report followed by the timer tick updates the status line with the engine states. A tick caused only by non-link reports updates the counters and progress but leaves a prior status message in place. A page crawl, a start or a stop always refreshes the engine rows, whatever the flag holds.